Copying a file over an existing destination today removes the old name and then creates the destination with create-always. If someone puts a new file, or a link, under that name between the removal and the create, the copy opens it and writes through it. The destination should only ever be made fresh, and if the name keeps coming back, the copy should give up. A second problem: when a block read or write fails partway, the caller is not told how many records actually moved, so it cannot account for bytes that were already transferred.

Open turns an Access value into a disposition. Create maps to CreateAlways, which silently opens or truncates whatever is there. The platform layer has only CreateAlways and OpenExisting, so there is no way to ask for "create, but fail if the name exists." I will add a CreateNew access, mapped to a new platform CreateNew disposition (value 1), and a public CreateNewFile beside CreateTruncate. When the name is empty, the standard-handle branch has to treat CreateNew like Create and pick the output stream. Otherwise a create-new on an unnamed file would wrongly open input. The copy routine can then call CreateNewFile in a short loop. On a file-exists or already-exists status it removes the name again and retries, up to a bounded number of attempts, and then surfaces the error. That is better than locking the folder, and better than checking before a create-always, which leaves the same gap.

In TransferBlocks, records is only computed after the success check, so on failure *countDone is never written. I will compute records from done before that branch and store it in countDone on failure too, still returning 0 and setting IoStatus. The copy loop also needs attention: a short write with no error currently just ends the loop. It will now raise an explicit write-short error instead of reporting completed=false quietly.

Tests should pin several things down. Create-new on an existing name must fail with the platform's exists code and must not touch the file. With an empty name, create-new must get the output handle. A read or write that fails after moving some bytes must report floor(done/recordSize) records through countDone while returning 0. Finally, the copy should retry when a name reappears and give up after the attempt limit.